The backup table names are spelled out in several places: the writer's list, the reader's name lookup, the merge code's literals and a separate enum. They can drift apart silently. Each table's name and position should be defined once, shared by writing, reading and merging.

Today this header exports `backupTables` as a `QStringList`. Meanwhile the `BackupTable` enum and `backupTableCount` live in another header, and `tableNamed` keeps its own `string_view` array of the same five names. The merge code indexes `backupTables` by casting the enum to `qsizetype`, and it also hardcodes "athlete_sheets". Nothing ties the enum order to either list, so renaming or reordering one would break backups without any error. I want the enum, the count and a constexpr `std::array` of `string_view` names in one header. I'll add a small `backupTableName` helper that makes a `QString` via `fromLatin1`; the names are all ASCII, so that conversion is fine.

Choosing `string_view` over `QString` lets `tableNamed` compare the parser's keys without converting them. It also lets the writer hand `rapidjson` the raw name directly, with no per-table UTF-8 conversion. The writer's settings check becomes an enum comparison, `table != BackupTable::Settings`, rather than a string compare. The other header drops its copy of the enum. Tests should round-trip every table: `tableNamed(backupTableNames[i])` must return enum value i. A written backup should still use the same key strings and order as before.